This recorder source file is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand: the HostServices constructor's initializer list, the status string in Recording::ShowStatus, the thrown Failure messages, the ApplySettings signature, the SetGeneration call and two assignments in Run. Running the formatter therefore produces noise, and any format check probably flags the file. The file should match the formatter's output exactly, with no change in behaviour or message text, so that later reviews show only real edits.

What the file does is fine. Only its layout differs from what the formatter produces. In a few places a long expression is broken after an operator, with the tail carried onto a deeply indented line. Examples are the " s" suffix of the status string in ShowStatus and the error.what() concatenation in ReadControlList. Elsewhere a call's arguments are stacked under an open parenthesis, where the formatter would rather break after the opening parenthesis or the equals sign and keep the whole expression on one continuation line. The HostServices constructor also keeps two initializers on one line. When they don't all fit on one line, the formatter puts each initializer on its own line.

The simplest and most reliable fix is to run the project's formatter over the whole file and keep what it emits, rather than rewrapping by hand. Hand edits would only get close, and the next formatter run would produce the same noise again. Other files in the same change are being reflowed the same way, including the aligned trailing comments in DeviceEventCounts, the test helpers and the summary formatting. That points to one formatting pass across the tree, and this file is part of it. The test file that gains the /proc scan in ExpectSimulatorStopped, and is declared in the testing header, is a separate behavioural change. It has nothing to do with this file's content.

The edge case I care about most is string literals. The firmware-update failure message in OpenDevice is built from events.updateOutcome and several adjacent literals. The formatter may move where the concatenation breaks. It must not touch the literal text, and it must not merge or split the adjacent literals in a way that changes the spaces between "try again; " and "the module log holds the details". The same applies to the control-list message and to "Nano generation (Vive Zore wrist unit)". Tests match on these texts, so after formatting I compare each literal's content against the current text.

The ApplySettings definition now puts the Options parameter on the first line. The declaration elsewhere, if there is one, may still be wrapped differently. That is harmless to the compiler, but I should check whether that header is in the same formatter pass so the two don't look inconsistent. The lambda in the HostServices initializer, which checks InterruptCount() > 0, stays exactly as it is. Only its line moves.

Nothing else needs to change for this file. No identifiers, control flow or includes are touched. The conditions stay as they are: the simSettings check guarded by !options.wristUnitSim, the wristUnit ternaries, and the modulePath fallback to "Corvane.kvwdll" when options.module is empty. They are only rewrapped.

For verification there is no new behaviour to test. The existing recorder tests should pass unchanged, since they look for messages like the firmware-update failure text and the generation names. The useful check is that the formatter, run in check mode on this file, reports no differences. Also, with whitespace differences ignored, a comparison against the current file should show no changes beyond line breaks and indentation.